The preset picker in the capture-mode shortcut rows is a stock QToolButton with a popup menu whose text is built by a helper. It does not look or behave like the rest of the custom-drawn settings controls. The picker should be a dedicated control that takes a plain preset title and renders itself consistently, with the row only supplying the title.

Today ShortcutRow creates m_preset as a plain QToolButton when captureMode(target) is true. It sets InstantPopup and text-beside-icon style, then in setState pushes menuText(presetTitle) into it via setText. The row also tags the button with symbolName "camera.filters" and drawsFocusRing so some other styling path can decorate it. As a result, how the picker looks and how its label is composed are split between the row and generic QToolButton behaviour. A purpose-built widget can own its layout, its popup behaviour and the way it presents the title. The row then passes the raw title and stops formatting it.

I'll add a ShortcutPresetButton, construct it in place of the QToolButton, and drop the popup-mode and button-style calls. The button handles those now. setState calls setTitle with the unwrapped title. The object name, fixed 154×34 size, font, symbolName and focus-ring properties stay set from the row, and visibility, enabled state and tooltip stay as they are. menuText may now be unused here and needs a look. Any stylesheet keyed on QToolButton#presetMenu also needs checking, because the class may no longer match. A test should check that a missing title hides the control, that the title is shown unaltered, and that the enabled and tooltip states follow isPresetPickerEnabled.